The settings windows (frmSet, frmRec, frmEffect) get their slider press-and-hold timers from a separate timer factory passed down through every constructor, not from the console's shared clock. Sliders should run on the same clock as everything else, so one clock drives all timing and tests can substitute it in one place.

Today SettingsWindow takes a TickTimerFactory, keeps it as timers_, and hands it to each MScrollBar it builds. Every subclass constructor (frmSet, frmRec, frmEffect) has to accept that factory and forward it. Meanwhile MScrollBar and CurvePlot are moving to take a Clock pointer, and frmEQ is moving from ClockTimers() to passing &s_.clock. So the factory parameter becomes dead plumbing. The services object already carries the clock, so the window can pass &s_.clock to each slider instead of threading its own factory through.

I drop the timers parameter and the timers_ member from SettingsWindow, remove the TickTimer include from its header, and update the three subclass constructors and their forwarding calls. Whoever builds these windows also has to stop passing a factory; those call sites still need a look. A test should build a settings window on a controllable clock, press and hold a slider, advance the clock, and check that the repeat steps the value.